The etcpack converter test file, like several other sources and tests in the tree, does not match the project's formatting style. Many statements run past the column limit the rest of the code keeps to, and trailing comments are padded to odd columns. Running the formatter over these files produces large whitespace-only rewrites, which makes later reviews noisy and hides real edits. I want these files to come out of the formatter unchanged, with no change in behaviour or test coverage, so future changes show only what actually changed.

Today the test file has several statements longer than the limit the formatter enforces. Examples are the pixel setup in `picture`, where three channel assignments share one comma expression on a single line, the signature and call inside `convert`, the chain of `EXPECT_EQ(etcpack_conv_etc2(...), 0)` checks in `RefusesWrongSizesAndModes`, the `compress_colour` call in the quality-zero test, and the `std::all_of` accumulation when counting zero blocks. The `etc_rand` check in the hooks test also carries a trailing comment pushed out by several spaces instead of the single space the style uses. None of this affects what the tests do. It only means the file is not what the formatter would emit.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from its settings. The other files in this change drift the same way: the library source with `colour_block`, `gather`, `calc_img_diff_rgb`, `mp_etc2_mtfunc` and the `etcpack_conv_etc2` definition, the kit header's `compress_alpha` declaration, the compression tests, and the PKM suite. Fixing only this file would leave the same noise elsewhere, so I plan to run the formatter over all of them together.

I considered wrapping the long lines by hand to something readable. I am not doing that, because any hand layout that differs from the tool's output gets rewritten by the next person who runs it. Taking the formatter's output exactly, even where it looks a little awkward, is the only layout that stays put. That includes `EXPECT_EQ` breaking before its first argument with `0)` alone on a line, nested ternaries aligned on their `?` markers, and case-table comments pulled back to a tighter column. I am also not changing the formatter's settings to fit the current code. Most of the tree already follows them, and bending them here would create drift somewhere else.

A few spots need a careful read after formatting, because the tool rewraps expressions rather than just whitespace. In `picture`, the `p[0] = ..., p[1] = ..., p[2] = ...` line splits after a comma operator. It must stay one statement inside the loop body, with `p[3]` still assigned separately afterward. The wrapped `const int ok =` and `zero_blocks +=` lines must keep their right-hand sides intact. The wrapped `EXPECT_EQ` calls must still pair each argument list with the same expected `0`. Macro arguments and lambdas are where a formatter is most likely to surprise, so I will compare the token sequence, not just eyeball it.

Nothing else needs to change: no API, no function names, no constants. The `etcpack_conv_etc2` definition only gets rewrapped parameters, so callers are unaffected. The rewrapped `compress_alpha` declaration in the kit header keeps its default `Hooks` argument.

For verification, no new test is called for. The existing suites should build and pass exactly as before, since the token stream is unchanged. That covers the refusal cases for wrong sizes and modes, the fast-block equivalence at quality zero, the abandoned-block count, and the `etc_rand` values 41 and 18467. What I do want to pin down is that running the formatter a second time over these files is a no-op, so that it becomes the check that keeps them from drifting again.